The Help menu's "Info" and desktop-sharing commands each build their dialog by hand instead of using the about box and sharing session that already know how to show themselves. The about-box centring logic is therefore copied in the main help code. Those shared dialogs always open with a plain modal exec, so tests cannot answer them. Both commands should use the shared dialogs, and tests must still be able to drive them.

Right now TMainHelp::InfoExecute calls ApplicationInfo1->CreateAboutForm, centres the form on FMain->frameGeometry() itself, and passes it to Run. DesktopSharingExecute does the same with DesktopSharingSession1->CreateForm, minus the centring. The library's AboutDlg already creates, centres and shows the about box, and Execute creates and shows the sharing form, but they call exec() directly. That hard-coded exec is the only reason the main help code avoids them: it needs to route the modal loop through Run so tests can answer it. I'll give AboutDlg and Execute an optional runner that returns the modal result, defaulting to empty so they fall back to exec(). I'll also switch their raw new/delete to unique_ptr. The main help then passes a lambda that forwards to Run, and its duplicate centring goes away.

The centring now uses AParent->window()->frameGeometry(). FMain is a top-level window, so that should match. With a null parent the box is not centred. I'm also dropping the ApplySettings() call from the TMainHelp constructor. It probably runs again once the owner is fully set up, but I still need to check that caller. Tests should check that each command's dialog reaches Run, and that the about box is centred on the main form.